The selection outline around a selected model is nearly invisible. It is drawn almost transparent, and it copies the model's own saturation and lightness. On pale, very dark, grey-ish or washed-out models, selection is hard to see. The mark should stand out clearly on any model colour against the light background.

Today outlineColour turns the base hue by 152 degrees (the +512 mod 360). It keeps the base's saturation and lightness, and it sets alpha to 30. Achromatic bases get a fixed red, also at alpha 30. At that alpha the band barely changes the pixels under it. When the base is nearly white, nearly black or weakly saturated, the turned hue also carries almost no colour, so the band is lost. I keep the hue rotation so the outline still contrasts with the model's own hue. I drop the alpha so the band is opaque. Saturation gets a floor of 200 and lightness is clamped to 80–140, which gives a strong, mid-lightness colour. I considered computing contrast against the background, but the fixed bounds are simpler and predictable.

The grey fallback becomes opaque QColor(255, 50, 50). Pure white has no hue and saturation 0, so it falls into that fallback too. The unit test needs rewriting. It should cover a normal base, a washed-out one, a near-white one and a near-black one, check that alpha is 255 for each, and check that grey and white map to the opaque red. A rendered-frame test should then confirm the band clearly changes pixels along the silhouette for several model colours, and clearly changes nothing outside it.